The import-dialog focus test brings its own fixture class, but that class serves this one test only. Its SetUp registers modal scripts for a long list of dialog classes, installs a process-messages hook, and holds the record of dialogs shown as a member, with a small helper for test-data paths. The one test reads in two places, fixture and body. I want the whole setup in the test body, with the same dialogs scripted, the same results windows closed and the same checks on focus, so a reader sees in one place what the test does.

Today `ImportDialogsFocusTest` derives from `TWorkspaceDialogsTest` and overrides `SetUp`. There it registers one modal script for each of seventeen dialog class names. Each script records the class name and `LookAt(f)` into the member vector `Shown`. It then cancels when a `PullDown` combo box sits on item 0, the unrecognised file, and otherwise clicks OK. It also installs a `HeadlessSetProcessMessagesHook` that clicks OK on a showing `TGTScrollWindow` or `TGTWindow` whose OK button is visible. The member function `Data` joins a name onto `KORVEX_TEST_DATA_DIR`. Only one `TEST_F` uses any of it.

So the fixture is one test's setup under another name. A single-use fixture makes the reader jump between `SetUp` and the body to learn which dialogs are scripted and what the results-window hook does. Nothing else shares it, so I can make `ImportDialogsFocusTest` a plain alias of `TWorkspaceDialogsTest` and move the registrations, the hook and the path helper into the test. The registrations still run before `StartProgram()`, as they did from `SetUp`, so the program starts with every script and the hook in place.

The tricky part is the record of shown dialogs. As a member, the scripts captured `this`, and that lived as long as the fixture. As a local I could capture a vector by reference. But `RegisterModalScript` keeps the callback, and I would have to check the base fixture to know when those callbacks are dropped. A script that outlives the test body, for example if anything during teardown shows one of these dialogs, would then write through a dangling reference. Holding the vector in a `std::make_shared` and capturing the pointer by value keeps it alive as long as any callback holds it, whatever the base does at teardown. The hook captures nothing, so it needs no such care. `Data` becomes a capture-free lambda, `data`, in the body.

While moving the script I can fold the if/else into one `f.Click` with a conditional choosing `"CancelButton"` or `"OKButton"`. The condition stays exactly as it is: `list != nullptr && list->ItemIndex() == 0`. Dialogs without a `PullDown` still go on with OK. The `odb` local is used only in the import loop's initializer list, so I can call `SmallOdbJob(TempDir / "job")` inside that list. The list is built before the first iteration, so the job still exists before any import runs. It is still created after `unknown` is written, so the order of files on disk and of imports stays the same.

Edge cases stay as they are. The unknown text file still goes through both `Import1` and `Import2`. The drill import of the Excellon file still answers `mrYes` to the message box, and `ECO->CancelCommand()` still runs after each drill import. The loop over shown dialogs dereferences the shared pointer and otherwise checks the same things: each dialog with an input opens with the active control taking input, and the two force-format dialogs open on `PullDown`. Nothing outside this test referred to `Shown` or `Data` through the fixture, since it had no other users, so the alias breaks no one.

The test itself is the check. It should still script every listed dialog, record one entry per dialog shown, and fail the same way if a dialog opens with the keys off its first input. If the move dropped a registration, that dialog would show without a script, and the focus expectations on it would go unchecked. So I compare the set of class names the body collects against what the test expects, as it does now.